When a training database cannot be opened, the user should be told exactly once per session, with the two-line "Không kết nối được…" message. Today, clearing that once-only memory when a session ends goes through the current session, which may be a different one. The test also counts every message shown, so any unrelated message breaks it.

Right now forgetTrainingDbTries calls trainingTries(), which first compares the stored record with Session::current() and reinitialises it for the current session if they differ. Only then does it check whether the record belongs to the ending session. A session can end while another one is current, so forgetting ends up going through, and possibly resetting, state for a session that is not ending. I want the per-session record to be a namespace-level g_tries that trainingTries() still lazily binds to the current session. The forget path should read g_tries directly and clear it only when it belongs to the ending session, without calling Session::current(). A short comment there explains why it must not go through the accessor.

In the test for an unopenable database, asserting that exactly one message of any kind was shown is too broad. It should assert that exactly one message containing "Không kết nối được" appears, both right after opening and after the holders are checked. The failure output should still list all messages so a mismatch is easy to diagnose. The two-line content checks stay the same.